The run-case tests copy each fixed table of cases into a temporary vector just to hand it to the shared checking helper. Each test should be able to pass its table directly, with no copy and no begin/end boilerplate at the call site, so adding a new case table stays simple.

Right now checkRuns takes a const std::vector<RunCase>&. The case tables, runCases and namesBelowBaseCases, are plain const arrays. So each TEST builds a vector from std::begin and std::end of its array only to satisfy that signature. That copies every RunCase for no reason, and it puts iterator noise in tests that should read as one line. The helper only iterates the cases and never needs ownership or resizing, so a non-owning view fits it better.

I'll change the parameter to std::span<const RunCase> and include <span>. A built-in array converts to a span implicitly, so both tests can pass their table by name. A vector would still convert too if one is ever used. The loop body stays as it is, since a span supports range-for the same way. This needs C++20, which the project probably already targets, but the build settings deserve a check. The existing tests already pin down the behaviour, because they should run every case unchanged.